The test helpers are named inconsistently. The shared fixtures (SlowLine, DriveFixture, MonitorFixture, the simulated drive and the panel harness) use PascalCase for methods such as Start, Hold, Settle, SlowPeriod, IsolateSettings, Set, Get, Choice and RunCycles. The rest of the Qt-based code, including the controllers they exercise, uses lowerCamelCase, so the tests read like two styles mixed together. The helper methods should follow the project's lowerCamelCase convention, and every test that uses them should be brought in line. Test behaviour must not change: this is a naming cleanup so the suite reads consistently and new tests follow one style.

In the slow-monitor test, the `line()` helper builds a SlowLine and calls its Start and Hold methods to preload the PI assignment, gain and integral, register 3104 and each channel's raw value. The test body then calls Settle on MotorCurrent and SlowPeriod with the late delay and a stop predicate. initTestCase calls DriveFixture::IsolateSettings. All of these are fixture methods in PascalCase. Everything next to them, such as p.m->start(), loopActive() and the Qt slots, is lowerCamelCase. Nothing is broken. The problem is only style, but it shows up on every line that touches a fixture.

I am renaming the methods at their definitions to lowercase-first names: start, hold, settle, slowPeriod, isolateSettings, and in the other fixtures set, get, requests, choice, runCycles, stopAndWait, choose and stop. I could instead add lowercase aliases and leave the old names in place, but that keeps both styles alive, so I won't. Because the methods are declared once and called from many tests, every caller has to change together, or the build breaks. That covers the slow-trend and slow-diagnostics tests, the monitor controller test, the panel harness, and probably other tests I still need to search for. After the rename a compile-wide search for the old names should find nothing.

Arguments, the order of calls, the QVERIFY/QVERIFY2 checks and the message expectations (MonitorCommFailed with MonitorText::CommFailed) all stay as they are. No new test is needed. The existing suite passing unchanged after the rename is the evidence that behaviour did not move. The one thing to watch is a clash between a renamed method and an existing lowercase member. In this file, for example, the test class already has its own `line()` method, so I should check that no fixture ends up with two members of the same name.